The source files no longer match the project's formatting rules: short one-statement functions are spread over several lines, some lines run past the column limit, and some wrap too early. Bring the code back in line with the configured style, so reviews show only real changes and not layout noise.

In this test, the `samples` array in `PasswordCodec.RoundTrips` packs several entries onto each line. That does not match how the formatter lays out this kind of list, now that the trailing comment on the emoji entry and the comment line above the tag entry force one element per line. Other files have the same kind of drift: one-statement bodies like `ScriptBuffer::Blank` or `FindWine` that could sit on one line, constructor initialiser lists and string literals that run past the column limit, and calls that wrap before they need to. The cause is not a bug. The files are simply out of step with the formatter's settings.

I want to fix this by running the formatter over the whole tree, not by hand-editing each file, so the result is the same everywhere. The cases have to stay as they are. Each string, including the empty one and the tag character, must keep its content and order. The round-trip test should still pass unchanged, because nothing here changes behaviour.